When speech is switched on but no speech engine can be created, the alarm window stays silent: nothing is spoken and the wave file does not play, so the alarm goes unheard. The speech error box also comes back with every alarm in the same run. The alarm window's Stop button silences the current alarm, but quick countdowns that are still running go on. The wanted outcome is that an alarm is always heard, that the speech error is reported at most once per run, and that Stop ends everything still ringing or counting down.

Today, when `Initialize_Speech` fails to create a voice, it keeps the description and shows the "Initialize_Speech_Error" box whenever `Module1.OptVoice` is on. That happens on every alarm window. `Form_Activate` only speaks if `Voice` exists, and it wraps `speak` in `OptionalStep`, so a failed speak is probably just dropped. Nothing plays in its place. The replay branch of `Toolbar1_ButtonClick` plays the wave only when `OptVoice` is off. With speech on and `Voice` null, neither branch does anything. So a missing or broken engine makes the alarm silent.

I'll keep a file-level flag that lives for the run. The error box is shown only when `OptVoice` is on and the flag was still false, and `std::exchange` sets the flag in the same step. In `Form_Activate` I'll replace `OptionalStep` with an explicit try/catch that plays `Module1.CurSoundFile` when speaking throws. A caught failure should become sound, not silence. The replay test becomes `!OptVoice || !Voice`, so a window without a voice replays the wave. When no voice exists and speech is on, I believe the wave plays at activation through the existing path, but that still needs a check against how the window is started. For Stop (`btn_cancel`), after stopping the sound player and speech, I'll also end the quick countdowns. That is the countdown cancel in the alarm queue code, which is why its header gets included here; its exact behaviour still needs a look.

A test should install a speech factory that throws on `createVoice` and queue three alarms. With speech off, the wave plays and no error box appears. With speech on, the wave still plays and exactly one box appears. A later alarm with speech on still shows only that one box. Stop ending the running countdowns is worth a separate check.